The headless timer tests and the timer-component tests switch the platform into headless mode through global toggles. They turn it on in SetUp, and in TearDown they reset the timer limit and turn it off again. If a fixture forgets one of these steps, or a test aborts partway, later tests can inherit a headless clock or a lowered timer limit. The system-timer test also has no clear way to check which backend is active. I want the headless state tied to a test's scope and undone automatically, with timers, clock and backend identity reached through one chosen backend object.

Right now the HeadlessTimers fixture calls platform::headless::enable(true) in SetUp. TearDown stops every id it started and then does two more things: it resets the limit with setTimerLimit(static_cast<std::size_t>(-1)) and calls enable(false). The tests drive everything through free functions: platform::startTimer, stopTimer, tickCount and runDueTimers for the timers themselves, and platform::headless::advanceClock, activeTimerCount and setTimerLimit for the fake. Those free functions pick a native or headless path based on a hidden global flag. The DIBTimer fixture in the component tests repeats the same enable/limit/disable sequence by hand. The SystemTimers test can only confirm it is on the real system with ASSERT_FALSE(headless::enabled()).

The root cause is that headless mode is ambient process state with manual cleanup. Every fixture has to remember to undo two separate settings, the flag and the limit, and the ordering is easy to get wrong. The platform header is also being reorganised around a single backend object: the system's own, or a headless one a test installs for a scope. The Win32 code becomes a Win32Backend class behind systemBackend(), and the native* helpers go away. These tests have to follow that shape.

The option the current code points toward is to keep the free functions and add an RAII guard that calls enable and disable. That would keep the hidden dispatch, and it would still leave the limit and clock reachable as globals from anywhere. Instead I let a session object own the headless state. In the fixture it is a member, platform::HeadlessSession headless. Its constructor installs the headless backend and its destructor restores the system one, probably discarding the limit along with it. Clock control and inspection become member calls: headless.advanceClock, headless.activeTimerCount, headless.setTimerLimit. Timer operations go through platform::backend(), which makes it explicit at every call site that they hit whichever backend is installed.

The main edge case is destruction order. TearDown runs before members are destroyed, so platform::backend().stopTimer(id) in TearDown still reaches the headless backend while the session is alive. That is what I want: the started ids belong to that backend. In DIBTimer the session must be declared before the TDIBTimer member. Members are destroyed in reverse order, so the timer gets torn down, and stops its system timer, while the headless backend is still installed. Unknown ids passed to stopTimer should still be ignored. startTimer with a zero interval or a null callback should still answer 0. The Win32 backend keeps that check by testing intervalMs == 0 || !onTick up front, and takes ids from detail::nextTimerId() instead of receiving them.

Beyond this file, the DIBTimer fixture needs the same conversion. Its TearDown shrinks to clearing OnException, and every headless:: call there becomes a session call. TDIBTimer's implementation and any other code calling the old free functions probably need moving to backend() as well, which still needs a look across the project. The posix side also needs a systemBackend, and the headless implementation has to expose the session type.

The tests should keep pinning the same behaviour through the new surface. tickCount has to follow the virtual clock exactly, with a 250 advance giving a 250 difference. A 100 ms timer must stay silent after 99 ms, then tick at 100, 200 and 300. Equal deadlines must fire in starting order. A timer that stops itself inside its tick must leave activeTimerCount at zero. Refusals, including the limit of one, must answer 0. runDueTimers must not move virtual time. The system test should now assert that &backend() equals &systemBackend(), which proves the previous fixture's session was restored, and then start, run and stop a real timer within its 5000 ms budget.